When the configuration file (Trajectel.ini) cannot be written, the user gets a bare "Erreur d'écriture du fichier Trajectel.ini" warning with no path and no reason. On a failed write they get only the raw system error, which is not localized. Both cases should give one French message that names the file and says why it failed, such as a full disk, so the user can act on it.

Right now Ecrire_Configuration passes the fixed string Erreur_Creation to Avertissement when the file cannot be created. When writing fails it passes e.erreur straight to Message_Erreur. The first case loses the system's reason and the path. The second loses the context and shows whatever text the system gave. The Ecriture_Fichier result already carries a code and an error string, so the information exists and is simply dropped. The other settings files (lieu, monture) have the same problem, so I want one shared helper, Message_Echec in document/raison_echec.h. It takes the heading, the path, e.code and e.erreur and builds the message: heading, a newline, then the path, " : ", and a French reason. Each caller then reports failures the same way.

I compute the path once, build the message once, and keep the two kinds of box as they are: a warning when creation fails, an error when writing fails. Tests should check that the message starts with the heading plus a newline when the folder is impossible. When the disk is full, they should check the full prefix with the path and "disque plein", or "fichier trop grand" when the failure is injected.